A test that crashes a child process and then checks the saved ending-set names leaves a temporary folder behind when the check fails. The folder should be cleaned up every time, whether the assertion passes or fails, so repeated runs do not pile up stale data.

Right now the test compares the result of `endingSetNames(file)` against the expected `sjis("だぴょん")` and `sjis("ぴょん")` pair with `QCOMPARE`, and only after that calls `std::filesystem::remove_all` on the grandparent of `file`. `QCOMPARE` returns from the test function when it fails, so on a mismatch the cleanup never runs. The child was killed and ended with `QProcess::CrashExit`, so it could not remove its own folder either. Each failing run therefore leaves a directory behind.

The fix is to read the names into a local vector first, then remove the folder, and only then compare. This relies on `endingSetNames` only reading the file and the result staying valid after the directory is gone. That is probably true because it returns a plain vector of strings, but its use of `SettingsStore` is worth a quick look. A scope guard would also work, but reordering is simpler here. I'll add a comment explaining why the test must clean up itself, and drop a stray blank line.